In the main window, moving through the controls with the Tab key leaves no visible trace on the main toolbar buttons or on the order-status tabs. A keyboard user cannot tell which button or tab is about to be activated, so the window is hard to use without a mouse. Every visible, enabled toolbar button and the status tab bar should be reachable with Tab and should look clearly different while it holds the focus. Gaining or losing the focus must not move or resize anything, including the individual tabs.

At present, focus on the toolbar buttons and the status tab bar is either not drawn at all or not reachable from the Tab chain. The cause probably lies in the style sheet or the widget setup elsewhere. Flat tool buttons in a styled toolbar often suppress the focus frame. A style sheet that sets borders and backgrounds usually drops the platform focus rectangle unless a `:focus` rule replaces it. Tool buttons may also have a focus policy that excludes Tab. The fix belongs in those other files: give the buttons tab focus, and add a focus appearance for the buttons and the tab bar. That appearance must not change geometry. If a border or padding is only added on focus, the button grows and its neighbours shift. The safe approach is a border or outline of the same width in both states, with only its colour changing, or a background tint.

I am also adding a layout test that checks the outcome rather than any particular style. It shows the window at 1366×768 and activates it. It then collects every visible, enabled QToolButton behind the actions of the toolbar named "Gongjutool", expects at least ten of them, and adds the status tab bar taken from the order list page's `statusTabs()`.

To get a clean baseline, I park the focus in the `editrq1` date edit and grab an image of each target. I record each target's place in the window through the existing `inWindow` helper, and I also store every tab rect.

The test then presses Tab up to 400 times, or until every target has been seen. Each time a target gets the focus for the first time, it checks two things. The widget's grab must differ from its unfocused image. Its rect in the window must equal the stored one. Widgets outside the target list, and repeat visits, are skipped, so the order of the focus chain does not matter. At the end, every target must have been reached, and every tab rect must still match. That catches a focused-tab style that widens the tabs, which a check on the tab bar's own rect would miss.

There are some edge cases. A disabled or hidden button is excluded, because it cannot take the focus. The tab bar counts as one focus stop, so I grab the whole bar rather than each tab. The 400-press ceiling keeps a broken chain from looping forever. I call `processEvents` before each grab so that the repaint after the focus change is captured. The test needs the QSet, QTabBar and QToolButton includes and the usertabwidget header.